Core commands tell an entry list's kind by comparing the list-box widget names "ListBox5" and "listParamProf". That ties the logic to the form's control names, and a typo or rename breaks it without any warning. Lists should say directly which store they show: a group's favourites, a profile's entries, or neither.

Today TListView carries an AnsiString ControlName. The comment on it says "ListBox5" means a group's favourites and "listParamProf" means a profile's entries. Every caller and test builds lists by passing those strings, including this copy/move fixture's List helper and its Favourites and Entries wrappers. I am replacing ControlName with an enum, TEntryStore, with values None, Favourites and Profiles, defaulting to None. A command on any other list does nothing, so that meaning gets its own value instead of depending on a mismatched string. I prefer the enum to string constants because the compiler then catches wrong values. TTreeView's ControlName goes at the same time.

In this file the helper takes a TEntryStore and sets Store, and the wrappers pass Favourites or Profiles. The other test helpers, the bulk fixture and the timing program need the same edit. The core code that compared names probably switches on Store and still needs a look. The existing copy/move tests should behave the same afterwards.